A saved noise profile whose numbers are too long for the integer reader can be taken as valid. That reader keeps only the low bits, so a bin count of 2^32 + 1025, or a byte count of 2^64 + 4100 before the profile data, reads as the expected value, and a wrong or corrupted profile gets restored. Such states should be refused with the same console messages a plainly wrong count gets, quoting the number as written. A ready flag too large for range should still count as set, not as zero. Normal values, including ones with leading white space, must restore as before.

When a NoiseProfileL element is restored, numBins, the byte count before the "." in profile, and ready are read through the framework's integer conversion. That conversion wraps: 4294968321 comes back as 1025, so the bin-count check passes and the profile loads although the state never held a 1025-bin profile. There is already a small helper built on std::strtoll, but strtoll saturates instead of wrapping. Swapping one for the other would still lose the number the user should see in the message, and for the byte count, 18446744073709555716 does not fit in a long long at all.

So I will scan the leading integer the way the framework's reader finds it: skip white space, take an optional minus sign, collect the digits, and report whether the value lies in range for the target type. The check and the message can then use the digit text itself. An out-of-range bin count gives "bin count mismatch (… vs 1025)", and an out-of-range byte count gives "byte size mismatch (… vs 4100)". Both quote the digits exactly, so the wording stays the same as for an ordinary mismatch. For ready, anything nonzero, including a value beyond range, means ready. Reading 2^32 as 0 would be the same wrapping error in the other direction. The edge cases are the lowest int, -2147483648, which is in range but simply mismatches, and leading white space, as in " 1025", which must still be accepted. This needs numeric_limits on the processor side.

The test should check, row by row, the exact line printed, whether the profile text equals the good profile or stays as it was before, and whether profileReady is set after a silent block. That covers both the restore path and the flag the audio thread actually uses. A fuzz regression that supplies the wrapping bin count from a stored input would probably help as well.